Two test autopilots each carry their own copy of the same nearest-living-helicopter search. If the targeting rule is tweaked in one, the other silently keeps the old rule. The tests should share one targeting rule so every autopilot picks targets the same way.

Right now `Autopilot::drive` in this test and `fly_autopilot` in the other test run the same loop. They measure the horizontal distance from each helicopter to the player's centre (player pos plus 24.5, 22.5). They skip any helicopter whose `hp` is not above zero. They keep the closest one, or nullptr if none is alive. The logic is identical, and keeping two copies in step is the only thing keeping them equal. I'll move it into a shared test-support header that both files include, and call it with the world and `centre.x`.

The behaviour has to stay exactly the same. The strict `d < best` keeps the first of two equally distant helicopters. An empty or all-dead fleet still yields nullptr. The callers already handle a null target. After the move, the `<limits>` and `<cmath>` uses in each file still need a look: `fabs` stays in both for the bullet checks, and `numeric_limits` is still used in `fly_autopilot`. The existing autopilot tests should keep passing unchanged, which pins the behaviour down.